LinIF assumes its resources sit next to the executable, so its resource directory is always the application's own directory. That breaks when the binary is run from somewhere other than where the resources are kept. LinIF should pick up the same resource location the rest of the platform code uses, so catalog files are found wherever the program runs.

Right now the LinIF constructor sets _resourceDir to QDir(QCoreApplication::applicationDirPath()).path(). That is only the normalised path of the executable's directory, so the catalog readers (the cassembliesxml and cmoduletypexml headers are included here) look for their XML there and nowhere else. I want the resolution rule to live in one place, platform/resourcedir.h, and have LinIF pass the application directory through ResourceDirFor. I don't want to copy some other fallback into the constructor. With that change the QDir include is no longer needed here. Other code, such as the tests, can build a LinIF with an explicit resourceDir; I should check that constructor is left as it is.

One edge case is when the binary runs from a build tree and no resources sit beside it. ResourceDirFor has to give back a usable directory in that case, and it still has to return the plain application directory for an installed layout. The test helpers are being reworked at the same time: the shared helpers now live in the tovik::test namespace, the per-file main functions are being dropped, and the resource directory comes from ShippedResourceDir. A test should pin down what ResourceDirFor returns for both layouts.